When a session ends, the host can stop forwarding while members are still sending, so their last texts are silently lost. At the end, the host should keep serving until its own connection is through and every member has gone quiet. Any texts still dropped should be counted.

Each member's state keeps a ring of the times of its last kQuietReads reads, with nextRead pointing at the oldest. That ring is what tells whether the member has gone quiet. ServeTurn only writes into it while ending_ is set. So when the end begins, the ring holds no record of how a member was reading just before. A member that is streaming right then probably gets judged on an empty or stale ring, and the host may close its side too early.

I will record every read into the ring for the whole session. The other option the code suggests is to fill the ring with the current time when the end begins. That would make every member look busy, even ones that were idle.

The comments should match. The header and kSessionEndLimit should say the host keeps serving until each member is quiet, then ends its sending. They should also say the texts dropped after that are counted (EndDrops); I still need to check that this count is kept everywhere a drop happens.

A test should pin down three things. A member streaming when the end begins gets its texts forwarded. An idle member does not hold up the end. The drop count matches what was dropped.